The study benchmarks on the example stand measure runs per second with one and two jobs, the cost of a study of short runs against single runs, and peak memory. None of them says how long a realistic sensitivity study would take. The case I have in mind is a Sobol study of 20 parameters, each within 10 % of its value, on 10-year runs, with NEP's mean as the metric. At 1024 base points that is 22,528 runs, far too many to make inside a benchmark. I want a scaled-down version that projects the full study's time, with rk4 and with dopri5 at its default tolerance, so we can judge whether the full study is feasible.

The file's benchmarks already time a study of one-year runs against the same runs made one by one, and take the best of alternating rounds because the machine may be shared. They answer questions about overhead, not about the size of a real study. A Sobol design with N base points and k factors needs N × (k + 2) runs. With 20 factors and N = 1024 that is 1024 × 22 = 22,528 runs of 10 model years each. Nobody wants to run that in a benchmark, but we do want a number for it. The other integrator benchmarks are gaining dopri5 at its default tolerance beside rk4, so this projection should be given for both integrators as well.

I'll build the study in a helper that takes the base-point count, the integrator and the results path. It fills a factor text of symbol, low and high for each of the 20 symbols. Each value is looked up in the model's parameter table from index 1 to ParameterCount, and the bounds are written with shortest_decimal_text at 0.9 and 1.1 times that value. The factors then go through parse_factors. Going through the same text path the CLI uses means the study is built the way a user's would be, not through a shortcut. The samples come from make_sample with the Sobol method. The metric is "nep=NEP:mean" over the run, and the study uses two jobs. The results file is removed first so that an earlier file is never appended to or reused.

Making the full study is out of the question, so I make a slice of it and scale up. For dopri5 that is N = 8, which gives 176 runs. For rk4 it is N = 2, which gives 44 runs, enough to measure. I give two projections. The first uses wall-clock runs per second, which holds only if the study has the machine to itself. The second uses CPU time per run spread over two processors, which is what an idle two-processor machine would take. Reporting both keeps a shared machine from silently distorting the answer. A processors-used counter, CPU time over wall time, shows how well the two jobs actually overlapped.

There are edge cases in the lookup. If a symbol is not found, its value stays 0.0 and both bounds become 0. Whether parse_factors rejects an empty range I still need to check; if it does, the benchmark fails loudly, which is the outcome I'd want. A negative parameter value would make the low bound greater than the high one, so I should confirm that none of the 20 parameters is negative in the example stand. Runs can also fail over such ranges, so the outcome's failed count is reported as a counter rather than assumed to be zero.

Beyond this benchmark, the file's header comment needs a line for the new study. The includes need the number formatting header and the factor and sampler headers. The full study's run count should be a named constant so that the projection counters read plainly.

When the benchmark runs, it should pin down a few things. The runs counter should be exactly 176 for dopri5 and 44 for rk4, which confirms the N × (k + 2) layout. The failed-runs counter should be zero. The two projected-minute figures should come out of the same order of magnitude when the machine is idle.